By default, both the window and the `render` command cut off ink that reaches outside the character cells, so tall accents such as Ỗ and italic overhangs lose pixels unless the user asks to keep them. No letter should be cut at the default settings. Cutting should become the opt-in behaviour, available in the CLI as `--clip-to-cells`. The size option should also explain that it sets the line height, not the em.

Today the window builds CBOverhangs unchecked, and TRenderOptions leaves Settings.KeepOverhangs at whatever TRenderSettings gives by default. That is probably false, since `--keep-overhangs` exists to set it true. So a plain render clips accents to the cells. I could flip the default inside TRenderSettings itself. That struct is probably shared by other callers, though, so I set KeepOverhangs true only where the CLI options are built and check the box in the TMaster constructor. Both front ends then start the same way. `--keep-overhangs` stays and sets KeepOverhangs true as the default does, so existing scripts keep working, and `--clip-to-cells` sets it false. Completion then has to offer one more option, and the help text for the size option and SpinSize needs to say that size means the cell height.

In this GUI test, the cases table now records each box's starting state: shaping off, overhangs on. The accent check turns around. With overhangs kept, I update and record the height, then uncheck and expect a strictly smaller image. The CLI tests follow the same idea: clipping should shrink the image, and at the default settings the ink should equal a clipped render padded with spaces and empty lines.